The bad-handle export test opens one session only to compute a handle number that was never issued, and then never closes it. That session leaks past the end of the test and can disturb later tests that count or reuse handles. The test should close every session it opens.

Today BadHandlesFailAndLeaveOutputsAlone calls OpenSession() inline and adds one to get neverIssued. It throws away the valid handle, so that session stays open after the test finishes. The first session, closed, is closed explicitly and checked against RAVENLINK_OK. The second session is never closed. Any test that runs later in the same process and expects a clean handle table, or a specific next handle, could be affected.

The fix I want is to keep the opened handle in a named variable, open, and derive neverIssued from it. At the end of the test I close open and expect RAVENLINK_OK. That mirrors how closed is handled. I keep the open handle alive through the loop on purpose, so neverIssued stays one past a live handle while every export is exercised. Closing it early would change what the bad-handle cases test. Checking the close result also confirms that the sweep of invalid handles did not disturb the valid session.